The two text controls, the single-line edit and the multi-line text box, each work out how many more characters the length limit allows in several places: when deciding whether Paste is available, when refusing a typed key, and when trimming inserted text. Each place measures the text and the selection its own way, so the menu's answer and the actual insertion could drift apart. The colour properties are also handled in a shared path that only one of the widgets ever reaches. I want one shared answer for the room left and clearer colour handling, with no visible behaviour change.

Today the limit check is written out five times, each with its own sources. TextWidget::WouldAct for Paste calls text_.Room(TextLength(), SelectedLength()). LineEdit's key handler and its insertion path call text_.Room(text().size(), selectedText().size()). TextBox's key handler uses toPlainText().size() and textCursor().selectedText().size(), and its insertion path takes a QTextCursor copy and asks the same of it. They probably agree, because TextLength and SelectedLength are meant to report those very values, but nothing makes them agree. If one source is ever adjusted, Paste could show as enabled while the insertion trims everything away, or the other way round. Before relying on this I want to check that each widget's TextLength and SelectedLength overrides return the same numbers as the expressions they replace.

So I'll add a small protected helper on TextWidget, Room(), which returns text_.Room(TextLength(), SelectedLength()), and use it everywhere: in the Paste case, in both key handlers before the typed-size comparison, and in both truncations before insert. The alternative of keeping per-widget expressions and adding a comment about keeping them in step is weaker, because the virtuals already exist to describe exactly this. In TextBox's insertion path I no longer need the local cursor copy. textCursor() gives a cursor on the current selection, so calling insertText on it directly replaces the selection just as before. The comparisons stay as they were: a key is refused when Room() < typed size, and pasted text is cut to the smaller of its own size and Room().

The colour handling has a similar wrinkle. ApplyShared handles TextColor, BackgroundColor and Transparent by calling ApplyColours. TextBox catches those three names itself and calls ApplyFace before it ever falls through to ApplyShared, so that branch only ever serves LineEdit. That is misleading for a function described as handling what both widgets show alike. I'll add IsColourProperty(name) naming the three properties. LineEdit will call ApplyColours for them next to its HasBorder branch, which already reapplies colours because the border decides the face too. TextBox will use the same predicate alongside HideSelection. ApplyShared then keeps only what truly is shared: fonts, TabStop, and whatever follows.

Edge cases need a thought. With a selection, Room() credits the selected characters as giving way, so a control at its limit with text selected can still take a paste or a keystroke up to that many characters. That stays true because the same inputs go in. In TextBox, selectedText() turns paragraph breaks into U+2029, one character each, so the length matches the plain-text count. Whatever SelectedLength does for TextBox should be checked to give the same count. Tab and line breaks in TextBox still count as one typed character against the room.

Nothing else has to change for this file's callers. ApplyShared keeps its signature and still returns false for names it does not know, and the new predicate is file-local. If other code relied on ApplyShared to apply colours for some other widget, that would need a look, but here only these two widgets call it.

Tests should pin the behaviour down. For both widgets at the length limit, Paste reports unavailable with nothing selected and available with a selection. A typed character is refused at the limit but replaces a selection. A paste longer than the room is cut to fit. Changing TextColor, BackgroundColor or Transparent on a line edit still repaints it, and does the same on a text box, including with HideSelection set.